Several test sources, including the triangle fill tests, the line and sprite tests, shared test helpers and the raster fuzzer, are not laid out the way the project's clang-format style lays them out. Running the formatter rewrites them, which makes unrelated changes noisy and stops any format check from passing. I want these files to be formatter-clean, so that running clang-format on them changes nothing. The few hand-laid tables that read better as written should keep their layout. No test may change in meaning: same cases, same values, same messages.

Today the triangle fill tests are wrapped and aligned by hand. Parameter lists break early: `point` puts its last colour parameter on a second line, and the `snprintf` call in `where` packs its format string and arguments together. Braced initialisers such as the `RasterPoint` built in `random_triangle` wrap wherever they happen to fill the line. The small anonymous structs for `surfaces` and `triangles` are spread over three lines. Trailing comments on the `switch` cases sit at uneven columns. None of this matches what clang-format produces, so every formatter run rewrites the file and buries real edits.

The fix is to let the formatter decide the layout and accept what it produces. In practice that means a number of visible reflows. The `point` signature fits on one line. The `snprintf` gets its format string on its own lines, followed by the arguments. The nested ternary that picks `color` aligns its `?` marks. The `cases`, `triangles` and `picks` initialisers line up in columns. The long `RasterPoint` in `random_triangle` goes one field per line, because it cannot be bin-packed. The `surfaces` struct collapses onto a single line. The streamed failure message and the `save_png` name are rewrapped within the column limit. The sibling files get the same treatment: the line tests, the sprite tests and their helper header, the line header declaration, the pipeline test helpers and the fuzzer.

I could write exceptions everywhere the formatter's output looks worse. That would defeat the purpose, though, because it keeps hand-formatting alive. I limit exceptions to two tables. `kKinds` pairs each fill mode with its function and name and reads well as written. The `named` table of extreme triangles in `ExtremeTrianglesWriteNothingOutsideTheSurface` has two entries per row, with one long row that carries a trailing comment ("area beyond 32 bits: nothing"). The formatter would tear that grid apart. I fence both with `// clang-format off` and `// clang-format on`.

For `named`, the off marker goes inside the struct body, just before the closing brace and the declarator. That way the struct's member line is still formatted but the initialiser rows are not. The on marker goes after the closing `};`.

The risk in a pure formatting pass is changing a token by accident. I need to compare carefully: the `cases` rows keep the same eight tuples in the same order, and `picks` keeps its twelve values, matching `pick(0, 11)`. The odd mask `0x3FFFFFF` next to `0x3FFFFFFF` in case 3 stays exactly as it is; reformatting is not the place to touch it. The format strings keep their text, since adjacent string literals concatenate the same way after rewrapping. The failure message stream emits the same pieces in the same order.

To check the result, I build and run the whole suite and expect every test to pass with identical behaviour. That includes the random and extreme triangle tests, which depend on seeded `mt19937` draws. Those draws have to happen in the same order, and they will, since no expressions are reordered. Next I run the formatter over all the touched files a second time and expect no changes. That proves the output is stable and the fenced tables stay put. The fuzzer should also still compile. Its `kPicks` table and the `modelled` condition only change in wrapping.